When a mirror surface is built from a spherical face, its vertex is set to the pivot point. The pivot sits in the housing behind the glass, so the vertex ends up off the glass. The vertex should be the point on the face nearest the pivot, so downstream geometry uses the real glass surface.

Today surface_from_sphere_face asks HM_MODL_ask_face_parm for the face parameters and the point on the face at the pivot. It builds the centre as that point plus the signed radius times the normal, and the normal is taken at that point too. The vertex, though, is copied from d->pivot. Because the pivot lies in the housing behind the glass, the vertex does not lie on the sphere. It also disagrees with the centre and normal, which are both derived from the face point. The fix is to copy point into s->vertex, so vertex, normal and centre all refer to the same spot on the glass. I also extend the comment to say the vertex is at F and why the pivot differs.

Callers that relied on vertex equalling the pivot still need a look. A test should check that the vertex lies on the sphere, that is, its distance from the centre equals radius, and that it differs from the pivot when the pivot is offset behind the face. The radius value itself does not change.